When the browser puts a long message in its status bar, such as a note about the local HTTP server that includes a program path, the frameless main window grows wider than the screen. Its right edge and the lock-key panes are then pushed out of sight. A long message should stay inside the space the window already has, cut off with "…", and the whole text should still be readable on hover. The local server's status should also reach the status bar and end with the window, and the browser window should show its own icon.

Today the first status pane is a plain QLabel added to the status bar with stretch 1, and setStatusText just calls setText on it. A QLabel's size hint is the width of its whole text. The status bar's minimum width, and so the main window's, grows with every long message. On a window with Qt::FramelessWindowHint nothing holds the width back, so the window runs past the screen's edge. The server notes now coming make this likely, because they append a program path to an already long Chinese sentence.

I'll give pane 0 its own small QLabel subclass in the anonymous namespace. Its horizontal size policy is Ignored, and sizeHint and minimumSizeHint report width 0 while keeping QLabel's height. The pane then takes whatever the three lock panes leave and never asks for more. It draws the text itself in paintEvent through style()->drawItemText, eliding on the right with fontMetrics().elidedText against contentsRect().width(). Newlines become spaces first so a multi-line note stays one line. I could instead elide the string once in setStatusText. But the pane's width changes with every resize, and the label's text() would lose the full message. Eliding at paint time keeps text() intact and always fits the current width. Word wrap would only trade width for height in a bar that must stay one line high.

setStatusText will also set a tooltip with the full text whenever the shown text differs from it, and clear the tooltip otherwise. That check runs when the text is set, so it measures the width the pane has at that moment. A public shownStatusText lets a test read what is actually drawn. The static_cast of panes_[0] holds only because create() builds index 0 as the subclass and the other three as plain labels. Both casts are guarded by the null check for the time before create() has run.

The server work touches this file in three places. The constructor wires serverTimer_ at 200 ms to watchServer. The destructor calls endStartedServer before the keys and menus are torn down, so a server this frame started does not outlive it. A note about the server can be produced before create() has built the status bar, so it is kept in serverNote_ and shown right after setStatusBar when it is not empty. I still need to check that showServerNote stores the note there as well as showing it.

For the window icon I'll add iconOfDataTree. It takes the parent of the program folder via objmodel::getParentFolder, appends "/icon/" and the file name, and maps that with platform::osPathFor. It returns an empty QIcon if any step fails or the pixmap is null, so a missing file just leaves Qt's default icon. The editor gets the same helper in its own namespace, so the two copies do not clash. The constructor uses it for "yubBrowser.png". New includes for QPainter, QPixmap, QStyle, the paths and ospath headers follow from this.

A test should set a message much wider than the window and check three things: the frame's width does not change, shownStatusText ends in the ellipsis and is shorter than the full text, and the tooltip carries the full text. A short message should leave the tooltip empty. The server test should check that the port-held, not-started and ended-at-once notes reach pane 0, and that a server the frame started is gone once the frame is destroyed.